A run refuses a `--report` path only when it names an existing input. It can still name one of the run's outputs, whether or not that output exists yet, or one of the `--files-from` lists, and the run then overwrites one file with another. The new `--failed-list` file needs the same guard. When the one input or result is "-" (stdin or stdout), a real file called "-" in the working folder should not count as part of the run. A clash should stop the run with a usage error that names both files.

Today `planJobs` stats every job's input and keeps a map from `FileId` (device and inode) to the job's index. It then stats each output to mark `outputExists` and to refuse an output that is an input. The report gets one check: if `reportPath` exists and its `FileId` is in that map, a `UsageError` says the report is an input of this run. Nothing compares the report with an output or with a `--files-from` list. Now that there is also a failed list, which the run writes for itself, the same gap applies to it.

I want one helper that both files go through, called as `refuseRunFile(line, "the report", path, inputs)` and the same with "the failed list". It stats the path once. If the file exists, it is refused when its `FileId` is an input, or when it matches a list (skipping "-") or an output that also exists. For that, `FileId` needs an `operator==` beside its `operator<`. An output that does not exist yet cannot be compared by inode, so I compare paths instead. Each path is made absolute against `std::filesystem::current_path` and then passed through `lexically_normal`, so "out/a.png" and "./out/../out/a.png" match. I am not using `std::filesystem::equivalent`, because it reports an error when either file is missing, and that is exactly the case that needs covering. I am also not using `weakly_canonical`, which touches the disk for every output. The stat-based check already handles links for files that exist.

Large runs can have many outputs, so I only normalise an output whose string ends with the report's file name. Any path that normalises to the same absolute path must end with that name, so the test skips nothing that could match.

Standard streams need care. With `standardInput` the input is the string "-". Stat'ing it would pick up a stray file named "-" in the working folder and treat it as an input of the run. The input loop should skip stat entirely in that case, and the output loop should do the same for `standardOutput`. The helper also skips outputs when `standardOutput` is set, and skips lists spelled "-". If `current_path` fails, the error code leaves an empty path, so a relative name stays relative. Both sides of the comparison are built the same way, so they still compare consistently. A path with a symlinked folder that does not exist yet can still slip past the lexical comparison. I accept that for now.

Elsewhere, `CommandLine` needs `failedListPath`, `lists`, `standardInput` and `standardOutput`, and the parser has to fill them. Those fields look present, but I should check that `lists` records every `--files-from` value in the order given. The messages name which file clashed: "is an input of this run", "is the file list '…' of this run", and "is the output of '…' in this run".

Tests should cover:
- a report that is an existing input;
- a report that is the `--files-from` file;
- a report that is an existing output;
- a report spelled differently from a not-yet-written output in the same folder;
- the same four cases for `--failed-list`;
- a file literally named "-" in the working folder, which must not be taken as an input when reading stdin, nor as an output when writing stdout;
- a report or failed list that shares only its base name with an output in another folder, which must still be accepted.